Importing a backup archive that contains the database file currently takes that file over as-is. Whatever the archive's database carries comes in with it: triggers that delete or flood rows, foreign views, indexes and tables, odd column types, a WITHOUT ROWID table, or a view posing as the events table. The program then runs on a schema it did not create. The import should bring in only the event data, placed into the program's own schema with the program's column types. It should refuse, and leave the user's data untouched, when the archive has no usable events table or lacks a required column such as the description.

Today the import in ImportKopii::wykonaj checks whether the extracted archive contains the database. If it does, it opens that extracted file with Baza, runs usun_przyp_klik on it to drop past one-off reminders, and later puts it in place as the working database. The schema inside the file is never inspected. A trigger defined in the archive stays live, so my first insert after import could fire it, wipe other rows, or insert megabytes of random hex. A view named lumo, a table without a required column, or values stored as integers where the program expects text would all reach the running program unchanged.

I want the archive's database treated purely as a source of data. The extracted file is renamed to a side name in the temporary folder. A new helper, DaneZBazyKopii::przepisz, builds a fresh database from the program's shipped baza.db and copies the rows across into it under the original name, so the cleanup step and everything after it work on a database whose schema is the program's. Any Blad thrown while rewriting goes through odrzuc with its text, which is the import's normal refusal path. The side file is removed afterwards. I prefer rebuilding over the alternative of scrubbing the foreign file by dropping triggers and views. Scrubbing means listing every kind of object that could be hostile. Rebuilding from the program's template makes the schema right by construction.

The edge cases the copy must handle are these. Optional columns may be missing, in which case they stay null. Values may come in other types: year, month and day as integers, zapas2 as text, opis2 as an integer, a BLOB description. All of them should land in the program's column types, so rok ends up as text. An id that is not numeric gets a new id. In the test data, Ola with id 'x' gets an id smaller than Ala's 7. A WITHOUT ROWID table with a repeated id must still give two rows. If the description column is missing, the message should say "brakuje kolumn: opis". If lumo is a view and not a table, the message should say "nie ma tabeli zdarzeń". In both refusal cases the application data folder must match its snapshot from before the import.

The test is data-driven, one row per case above. It writes a database with sqlite directly, wraps it in a hand-built zip, imports it, and compares the error message with the expected fragment. On success it checks three things. First, sqlite_master of the imported baza.db must equal that of the program's baza.db from the build folder, so no foreign trigger, index, view or table survives. Second, I add a new event, which proves no trigger fires. Third, I read the rows back, ordered by id, showing the description, typeof(rok), the year, zapas2 and opis2.

I also pull the plikiKopii helper, which reads every KopiaZapasowa::pliki() file into a map, out of this test's anonymous namespace into a shared PlikiKopii.h. The GUI import test has its own loop doing the same thing, so it now uses the helper too and compares the whole map in a single QCOMPARE.

One point still needs a look. QFile::rename's return value is ignored. If the rename failed, przepisz would probably fail on a missing file and refuse through the same path, which I should confirm.